When IniHelper::IniWriteString saves a setting, it creates any missing settings folder with default permissions. That folder can hold the web page's password hash, so a folder created this way should be readable and writable only by its owning user, the same as the Data folder.

Right now IniWriteString builds the new lines and then calls QDir().mkpath on the file's absolute folder path. After that it writes through QSaveFile. mkpath takes the process umask, so a folder it makes is probably readable by others. The settings written here include the page's password hash, and the Data folder is already kept to its owner. A settings folder made on the fly should match that.

I tighten the folder to owner read, write and execute with QFile::setPermissions, but only when this call is the one that makes it. I check QFileInfo::exists before mkpath. If the folder was already there, it may belong to someone who set it up on purpose, so I leave it alone. Only the innermost folder is tightened. Any parents that mkpath creates keep the umask, and that is acceptable. I don't fail the write if setPermissions fails, because the setting still matters more. A test should write a key into a fresh temporary path and check that the new folder's permissions are owner-only. It should also check that an existing folder keeps its permissions.